The product view needs a panel below it that shows structured answers for the item on screen. The user can collapse this panel, and whether it is collapsed should survive a restart, the same way the splitter positions and zoom level already persist between sessions.

At the moment restoreLayout reads the splitter states and the "view/zoom" setting, applies zoom only if it differs from stylezoom::kDefault, and then sets m_layoutRestored. saveLayout writes the splitter states and m_zoom, then calls settings.sync(). The new answers panel is a member, m_answers, created by installAnswersPanel. Its collapsed state has to go through the same settings. I'll store it under "layout/answersCollapsed" as a bool with a default of false, so a first run shows the panel open.

The panel is created in setUpReading before restoreLayout runs, so the order should work. I still guard both the read and the write with a null check on m_answers. saveLayout can probably run on paths where the panel was never installed, such as an update-only run. Keeping the write before sync() means the state is flushed along with everything else. A test should collapse the panel, save, then restore into a fresh form and expect it still collapsed. A second test should restore with no stored key and expect the panel expanded.